Tests that swap out the drawing calls for recorders can only see what the toolkit draws. The frame, header, tabs and pages still call raylib directly for background clears, rectangles, circles, rings, logo textures and scissor ends. Those paths cannot run or be checked without a window. Every drawing call should be recordable so the whole frame can be tested headlessly.

Right now `DrawCalls` covers rounded rects, outlines, scissor begin and end, text runs, lines, rectangles and circles. Only the toolkit goes through it consistently. The frame code calls `ClearBackground`, `DrawRectangleRec`, `DrawCircleV`, `DrawTexturePro` and `EndScissorMode` directly, and the updates page draws its bullets with `DrawCircleV`. A recorder swapped into `drawCalls()` therefore misses them. I'll add `ring`, `texture` and `clear` entries, defaulted to nullptr like the other late members, and fill them with small wrappers over `DrawRing` and `DrawTexturePro` plus `ClearBackground`. Then I'll route the direct calls through the table.

For text, callers should use `drawTextRun` with a slot, and that funnels into the table's text entry. I'm not making them call `drawCalls().textRun` themselves, so the header comment must say that text goes through here too. The default wrapper needs to convert the slot with `fontSlot`. The recorder gains kRing, kTexture and kClear, keeping ring's inner radius alongside the outer one. Tests should check that a whole frame records a clear first, and that the logo lands at its snapped target.